Recalculation can evaluate a formula that uses OFFSET or INDIRECT before the cells it actually reads have been recomputed. The dependency collection only sees the references written in the formula, not the cells these functions compute at run time. The result is stale values. Such formulas should be ordered after every other formula so their results are correct.

Right now collect_formula_dependencies walks the parsed tree and records every cell and range reference as a normalised CellRect. For OFFSET(B2,1,1) it records only B2, but the function reads a cell that is worked out from its arguments. INDIRECT("A1") records nothing, because its argument is a string. The recalc order is built from these rectangles, so these formulas can run too early. I cannot compute the target statically without evaluating the arguments, and those may depend on other formulas. The simple, sound choice is to have any ExprCall named OFFSET or INDIRECT also add a whole-sheet rectangle from 0,0 to the uint32 maximum. That makes the formula wait for every other formula. The literal references stay in the list too.

A small helper keeps the name check in one place. The header comment should say that such a call reads the whole sheet. Tests should check three things. OFFSET nested inside SUM still records its B2 rectangle. The plain OFFSET gives exactly the whole-sheet rectangle followed by B2. INDIRECT yields the whole-sheet rectangle first. I still need to check how RecalcOrder handles two such formulas that each depend on everything, since they probably form a cycle.